When a function body is a guard followed by one more statement, that second statement is currently handled through the general path, even when it is a single plain expression of the kind a value-only body already gets fast treatment for. The plan should record where that trailing expression sits, so later stages can evaluate guard-plus-expression bodies as quickly as plain value bodies.

Today the plan-building step sets quick_body, then value_body and return_body only when quick_body is zero. A body flagged quick_body::kGuard therefore never learns anything about what follows the guard. I want a guard_rest field on Plan holding the position where the second statement's value starts, or 0 when it doesn't qualify. I compute it only for guard bodies, right after the other flags. I reuse value_end and own_expression, the same tests value_body relies on, rather than inventing a new shape check. I require exactly two statements. I start at 1 + out_[1].jump, which is past the guard. There can be one kCheckNext there, which body_value_in_place adds, and I skip it only when its access is global or local. Then a kStatement must follow, and the expression after it must end at the last slot of out_. Storing a uint16_t means I bail out when out_ is larger than UINT16_MAX. Both edges need bounds checks: being at the end of out_, and at + 1.

The plan-copying helpers also have to change. blank_plan resets guard_rest to 0, and copy_of carries it across. Whatever consumes guard_rest still needs a look. Tests should cover a guard followed by a simple expression, which gets a nonzero position. They should also cover a kCheckNext case whose access is neither global nor local, a third statement, and a trailing expression that isn't self-contained; each of those gives 0.